The order list print plan reads its start date differently from the date boxes elsewhere in the program. A date the user typed may therefore be taken as a different day, or be refused here but accepted elsewhere. Typed dates should be read the same way everywhere, so the printed plan starts on the day the user meant.

PlanStartFromText treats blank text as today. Any other text goes through ParseDateTimeText, and its date part is used when valid, with today as the fallback. The date boxes in the data controls now read typed dates with DatasetValues::parseTypedDate, which gives a QDate directly. So does the print form's StartDate field, now a DateBox, and so does its DateButtonClick check. If PlanStartFromText kept the general date-time parser, the field could accept and normalise a date that the plan then reads differently, or the reverse. Probably the general parser also accepts forms that parseTypedDate does not.

The simplest fix is to call parseTypedDate here too. That means including DatasetValues.h and dropping the QDateTime step. The blank and invalid cases keep falling back to QDate::currentDate(). I should check whether ParseDateTimeText still has other callers in this file. A test should pin down three things: blank or whitespace text gives today, text the box refuses gives today, and a typed date gives the same day that DateBox::date() returns.